When nsctl cannot connect to the naming service, the error only gives the library's text after the key. Operators cannot tell what went wrong, such as a bad key or an unreachable server, or whether waiting for the server makes sense. The error should name the cause in plain terms and the key it tried, and say whether a retry could help.

Today the Session constructor, on a failed NS_InitNameService, builds one Failure: "cannot connect to" plus either the key or "the initial reference NameService", followed by the library's text. Nothing separates a key that can never work from a server that simply isn't answering yet. I'll add a ConnectionFailure subclass of Failure that carries worthWaiting. For an explicit key I'll run DiagnoseServerKey, bounded by the call timeout, so the message gives the cause first, then the key and its source, then the library's text. Since that needs the timeout, CallTimeoutMs moves out of the anonymous namespace and gets declared in this header. Its doc comment says the default is 10000 ms.

worthWaiting should hold only when the diagnosis allows it and the library saw no server: COMM_FAILURE, NO_FACTORY, NOT_CONNECTED, or a system exception whose text mentions TRANSIENT. A NO_PERMISSION refusal stays final. The NameService-reference path gets no diagnosis. Tests should pin the message order, the key and source text, and worthWaiting for a refused key versus a malformed one.